The results table stripes duplicate groups by alternating a shaded background whenever a row's group key changes, ignoring letter case. The same rule lives in two places: the full reshade after a sort or reload, and the incremental shading of rows appended while a scan runs. Each tracks the stripe state its own way, so a change to one can quietly stop matching the other. A group that straddles an append would then flip colour. I want the rule kept in one place so both paths always agree, with the visible striping unchanged. The repeated per-row bounds checks in the row-mark accessors should also be tidied.

Right now ResultsModel carries two members, shadeKey_ (an optional string) and shadeOn_, plus a file-local SameKey that compares keys with ASCII case folding. ShadeAppendedRows walks from max(firstRow, 0) to the end. When there is no stored key, or the row's groupKey differs from it, it flips shadeOn_ and copies the new key into shadeKey_. Reshade calls RestartShading, which clears the key and sets shadeOn_ to true. It then does the same toggling, but it tracks the current key through a raw pointer into the records to avoid copying every group's key, and writes shadeKey_ only once after the loop, and only if it saw a row. So the rule is written twice with two ways of storing state, and the "where we left off" handoff between them is implicit.

I'll move the whole rule into a small stripe-tracking type held as the model's single member, replacing shadeKey_ and shadeOn_. It gets three operations. Next takes a key and returns whether that row is shaded. Restart returns to the initial state: no key, and on so that the first group comes out unshaded. Settle is called at the end of a pass. I'm keeping Reshade's trick of not copying keys per group, which is what makes the end-of-pass step necessary. Within a loop, Next probably just refers to the caller's string, and Settle turns that reference into an owned copy. Then a later append can still compare against the last key after the records have moved or been resorted. Both loops reduce to assigning Next's result, and both end with Settle. The case folding goes with the type, so SameKey and its anonymous namespace leave this file.

I could instead have made ShadeAppendedRows the only implementation and had Reshade call it from row zero. But Reshade also prefetches records, sets struck from record.deleted, and writes rowIndex in the same pass over scattered memory. Splitting that into two passes would throw away the reason it was written as one loop. Sharing only the stripe state keeps that single pass.

The edge cases are all about state handoff. Reshade with no rows must leave the tracker with no key, as the old code did when groupKey stayed null. ShadeAppendedRows with firstRow at or past the end must not disturb the stored key or phase, so Settle with no intervening Next has to be a no-op. A negative firstRow is still clamped. Keys that differ only in case, such as upper- and lower-case hex, must stay one group. Keys of different length are never equal. The reference inside the tracker must never outlive the pass, and that is exactly what Settle is for.

Separately, every row-mark accessor repeats IsValidRow followed by an index with a static_cast. I'll add a RowIf helper in the header, with const and non-const overloads, that returns a pointer or nullptr. Then RecordAt, IsChecked, the SetRow/ClearRow mark setters, RowLink and the IsRow queries become a null check. The behaviour for an out-of-range row stays the same: nullptr, false, nullopt, or nothing done and no refresh. SetChecked and ClearRowMarks are untouched here, and SetChecked is worth a look for the same cleanup later.

Tests should pin down several things. After a restart, the first group is unshaded and groups alternate. Appending rows across several calls continues the stripe, so a group split across two appends keeps one colour. A full reshade followed by an append continues from the reshaded last group. "ab" and "AB" count as one group. Empty reshades and empty appends leave the state as it was. For RowIf, negative and past-the-end rows should return the defaults without crashing.